In the command menu, the "H hone" entry is recognised but does nothing. Choosing it should run the hone step. It should also make sure that later commands do not show chi-square maps that honing has made stale. Right now users cannot refine a fit from the menu at all.

The command table already lists "H hone" with a matcher on the first letter 'H', but its handler is nullptr, so choosing it just goes back to the menu. The other wired commands, such as run_fit and run_plot, live in this file as small functions that take a Reply and call into the relevant modules. I'll add a matching run_hone here and point the table row at it. That keeps the dispatch pattern the same, rather than writing an inline lambda in the table the way some plot-panel entries do. Hone itself comes from detect/hone.h, so that include is needed. While I'm in here I'll sort the include block alphabetically.

The subtle part is cache invalidation. As far as I can tell, hone leaves its honed chi-squares in the u,a cache. That means a later 'L' map over u, alpha, or 'V' over t, f, could reuse stale data. Calling needs() right after hone() should force both maps to be rebuilt. A test should run H and then L, and check that the map is recomputed rather than taken from the cache.